The printed report keeps its own copies of the calculation's language enum and per-row texts, plus its own row count. The printing code has to translate between them by hand, so any change on one side risks silent drift. The report should accept the calculation's own language and row texts directly.

Right now `reportInput` maps `Language` to `files::ReportLanguage` with a ternary. It then loops `kRows` times, copying six fields per row into `ReportRow` entries of an array sized `kReportRows` (30). Nothing ties those two constants together. Every field copy is a place where calendar and preferential could be crossed. Keeping a separate mirror type gives no benefit, since `ReportRow` holds exactly the calculation's row strings. So I'll make `ReportInput` hold `Language` and an array of `RowTexts` sized `kRows`. With that, `reportInput` just assigns `calculation.rows()` and `calculation.language()`, and the header drops `ReportLanguage`, `ReportRow` and `kReportRows`.

The trap is field order. `RowTexts` lists preferential before calendar, which is the opposite of `ReportRow`. Every positional brace initializer in the report tests has to swap those two values, or the columns quietly trade places. Where it reads better I'll use designated initializers. The tests also need `using namespace kavelta` for the enum. The layout test should still pin the calendar and preferential texts to their expected columns, and the footer test should still show the Russian and Ukrainian page texts.